The noise table and the pad wavetable both take their randomness from a hidden, process-wide generator. A sample bank built in a test, a tool or a second song therefore depends on whatever drew from that generator earlier, so identical inputs can give different tables. Each bank should draw from a random source that the caller owns, so that building it is reproducible and isolated. The draw order stays noise first, then pad phases.

In this file, drawPadPhases fills kPadBinCount phases by calling the free nextRandom() from samples/random.h, mapping each value through (r + 1) · π. Both buildPadWavetablePlain and buildPadWavetable call drawPadPhases with no way to choose the source. The bank builds its noise table from the same global stream before it builds the pad, so the pad phases depend on every draw made before them anywhere in the process. I want the generator passed in explicitly as a Random&. drawPadPhases calls random.nextRandom(), and both wavetable builders take the Random& and forward it. The header include moves into the sample bank's header, which now needs Random in its own signatures. This file then gets the type through that header, so I drop its direct include. A reference fits better than a seed argument because the noise table and the pad have to share one stream in a fixed order.

Outside this file, SampleBank gets an explicit constructor taking Random&, and addBasicTables takes one too. Callers change to match: the test banks, the sampler's static bank, and makeBank, which now receives a Random&. The old built-in hooks in the player move elsewhere, and that new home still needs checking. A test should build two banks from fresh Random instances and check that their pad tables match bit for bit. It should also confirm that the plain and the block builders produce equivalent tables from equally seeded generators.